A web pane embedded as a window of its own loses its page. When the page arrives, the view starts drawing through OpenGL and its native window is replaced under whatever embeds it. Pages should stay visible in place, with no blink or window swap.

Today `tembra_web_create` just makes a `QWebEngineView` under the given parent. The web view now asks for it with no parent, forces a native window with `winId()`, and wraps its `windowHandle()` in a container. The view draws through OpenGL only once its page comes. At that point Qt sees a window that was not made for OpenGL and replaces it with a new one. The container still embeds the old one, so the page ends up elsewhere or nowhere. The main window used to avoid this same effect with a hidden `QOpenGLWidget` mark, but that mark is going away because the video no longer draws through OpenGL and the engine no longer sits inside it.

I'll apply the same trick to the engine's own window. A hidden 1×1 `QOpenGLWidget` child, made inside the create call, gives the window that kind before the caller takes its `winId`. I only do this when `parent` is null. The parented path is still used on offscreen and minimal platforms, where nothing is composed, and the old mark also stayed out offscreen. A test under Xvfb should check two things: the engine window's id is unchanged after a page finishes loading, and the page is still drawn inside the container.